The label converter lookup and the label template have almost no unit tests, though every label display depends on them. Nothing checks that the shared converter for a type is built once and stays the same, that the factory gives a fresh converter of the same kind, or that class-name lookup is exact. The template's cut-off length, derived placeholder texts and per-position character rules are also unpinned, so a refactor could quietly change what users may type or see. I want tests that fix today's behaviour across every label type and at the edges.

The converter layer has two ways to get a converter for a label type. `get_static_label_cvt` hands out a shared instance from a per-type slot. `make_label_cvt` and `make_any_label_cvt` build a new one. Types that have no class of their own get a dummy converter. `get_label_type` goes the other way, from a class name to a type number. The existing tests only cover a few concrete converters such as foot, ink, keycode and timecode, at extreme arguments. The registry and the factory are untested, and `label_template`, which underlies all of them, is untested as well.

For the registry I plan a parameterised suite over every type from 0 up to `label_type_count`. I will not hand-pick a few types, because the rules that matter are exactly the ones that differ between types with a class and types without. For each type the test checks several things. The shared pointer is non-null and stable across calls. The factory object is a different object with the same `type()` and `type_str()`. The shared converter reports its own type only when `label_type_class_name(t)` matches its `type_str()`, and otherwise reports `LABEL_DUMMY`. One subtlety needs a comment. The dummy's class name resolves to type 0, because it sits first in slot 0. So the name round-trip holds only for classed types other than `LABEL_DUMMY`, and everything else maps to `LABEL_NONE`. Where the class matches, `UserType()` should equal `label_type_family(t)`.

The edge cases are covered by separate tests. Several numbers outside the table, including negatives and large values, must return null from the shared lookup. Types without a class, such as timecode and ink as the tests will have it, share the same dummy instance. Looking up a name and a shared converter a second time must not raise `label_cvt::howmany`, which shows construction happens once. Name lookup is case-sensitive, so "PAL_LABEL" gives 0. It also treats names of unclassed or unknown types, the empty string and null as 0. The factory must return a dummy for any number without a class, negatives included. Raw pointers from `make_any_label_cvt` must be distinct and deletable through the base pointer.

For `label_template` I want to fix the character language as it works today. Text is cut at 23 characters. The invalid, past-end and before-start texts replace editable characters with '?', '>' and '<' and keep fixed characters such as '~', space, '#', ':' and '.'. `valid_char` follows the template letter. A '2' allows digits up to 2, a '5' up to 5, a '9' any digit, and a '-' position accepts space, '+' or '-'. A '?' accepts codes from '!' through 0x7f, but not 0x80, because codes compare as signed 8-bit values. An 'A' accepts only 'A', and a 'Z' accepts uppercase letters only. Separators and out-of-range positions accept nothing. `get_char` returns '?' out of range, and an empty template treats position 0 as a separator.

I also want `get_invalid_string` pinned for each sentinel. `SAMPLE_PAST_END` and `SAMPLE_BEFORE_START` pick their own texts. `INVALID_SAMPLE` and any ordinary value give the '?' form. Copy assignment must carry over the derived texts and the length, not just `text`.

Nothing outside the test file needs to change for this, apart from its includes. It needs `<string>`, the factory, template and special-samples headers, and the main marlix header for `label_type_count` and the name and family helpers. Those names still need a check against where they are actually declared.